The per-command CLI tests mix two different concerns: the work of a command failing (exit code 1) and a command line that does not fit (exit code 2). The profile test is one case. The refusal checks are scattered and repeated, which makes each file hard to read. Each command's tests should cover only its work and how that work fails, including that a failed run prints nothing on standard output.

The test `RefusesCommandLinesThatDoNotFit` in this file loops over seven command lines across profile, size and convert. It expects exit code 2 for each. Only at the end does it check the one real work failure: a flat scan with no peak between 21 and 29, which gives code 1 and a message. The fit, lattice, info and outputs tests have the same mix. I want the usage-error checks out of these per-command files, probably into one place that covers refusals across commands together. That still needs a look in the rest of the project. Whatever happens, the per-command files should not carry the refusals.

I keep the no-peak case as its own test and rename it `NoPeakInTheRangeFailsTheWork`. It stays on `CliLine`, still expects code 1 and a non-empty `Err`, and I add a check that `Out` is empty. The empty-output check matches what the fit tests already assert for their failures: a failed profile must not leave a partial table on standard output.